The end-to-end counter tests, which run against real interfaces in network namespaces, never cover a link that is lent to another network namespace and then given back. One example is a card handed to a container. Such a link returns with its counters intact, including the bytes it carried while it was away, and those bytes must not be booked here. The tests also miss two other cases. In one, a new link takes a lent link's index while it is gone. In the other, the only default gateway is an IPv6 router's link-local address. Each case needs a test on real kernels, because the unit tests only script these situations.

The test file runs each case as a disabled test inside a fresh local namespace. A parent test creates the local and peer namespaces, passes the peer's name through an environment variable, and re-runs the binary under `ip netns exec`. `MakeInterface` does everything in one go: it creates the veth pair, addresses and raises the peer end, addresses and raises the local end, optionally adds a default route, and then waits for the interface to be running. There is no third namespace, and no way to raise an interface that already exists without creating it first.

For the lending cases I need a third namespace to lend into. I add it to `Namespaces` next to the other two, so that `Make` creates it and the destructor deletes it. The destructor becomes a loop over all three. The parent passes the third name in its own environment variable, the same way it passes the peer's.

A link that comes back from another namespace has lost its addresses and its up state. So I split the second half of `MakeInterface` into a function that addresses this end, brings it up, optionally adds the default route, and waits until it is running. `MakeInterface` keeps its behaviour by calling that function after it creates the pair. The returned link can then be raised without being created again.

To carry traffic while the link is away, the test has to send from the other namespace. I could run a helper process with `ip netns exec`. Instead I open `/run/netns/<name>` on a separate thread, call `setns` on it, and reuse `SendDatagrams`. That keeps the payload accounting in the same code. I join the thread and assert afterwards that it actually entered the namespace, so the main thread never changes namespace and a failure to enter is reported rather than silently sending nothing.

The lending test sends 10 MB, takes one tick, lends the link, sends 5 MB from the away namespace, returns the link, and sends 1 MB. I run it in two variants: either the sampler ticks while the link is away, or it stands still for the whole trip. Before booking is checked, I assert that the returned link's transmit counter grew by at least the lent traffic. That proves the kernel kept the counters, so the test is meaningful. The expected booking is the traffic before the link left plus the traffic after it came back. The 5 MB sent elsewhere must be excluded.

The index case is the trap on the other side. I create the link with index 4031 and lend it away. Deleting the peer end removes the lent veth as well, and I make a new link under the same name and index that carries less traffic. All of the new link's counters must be booked as new traffic, and it must not be taken for the returned one.

The IPv6-only case enables IPv6 on both ends and gives the router a fixed MAC address and a link-local address. This end gets an fd46 address and a default route through the router's link-local address. Because there is no IPv4 gateway, I wait for operstate "up" with `QTest::qWaitFor` rather than the helper, which adds an IPv4 address. The test asserts that the adapter is active from its first sample and that its traffic to fd47::9 is booked. It also asserts that the net-selection monitor reports exactly one gateway whose hardware address is the router's. That is why the file now includes the net-selection header.